When an edit moves or collapses a selection in the text view (lines inserted above it, whether by this view or by another view on the same document), old highlight pixels stay on screen. After any edit, the view should paint exactly as a fresh full paint would.

RefreshAfterEdit frees the cached line bitmaps for old lines firstLine through lastLine - lineDelta. It treats the old lines after those as the new lines shifted by lineDelta. This misses bitmaps that show the selection highlighted. When text is inserted above the selection, those bitmaps shift to new line numbers. The document sets the new selection only afterwards, and the selection's own repaint looks for the highlighted lines at their old numbers. So the moved bitmaps keep their highlight, and the repaint frees the wrong lines. That holds whether our selection collapses (we made the edit) or moves with its codes (another view made it).

The fix is to free the lines from min to max of Anchor.Line and Caret.Line, while they still name the old layout, and to do it before the shift. It only applies when Anchor differs from Caret. A collapsed caret has no highlighted span to leave behind, so that case is left as it is.

A test should run both editors, with both a multi-line insertion and an in-line insertion above a selection. After each edit it should check whether the selection collapsed and compare the painted pixels with a fresh paint.